Running "Update Trades from T2 file" when a named pipe sits where the day's .t2 file should be probably hangs or waits forever on the open. It should refuse the pipe at once, start no job, and tell the user that the path is a named pipe and not a regular file. The pipe must never be opened.

The reload entry point, ButtonUpdateTradesFromT2Click, probably opens the day's .t2 path and starts a background job to read it. If something other than a regular file sits there, such as a FIFO, an open for reading blocks until a writer appears, so the tool stalls with nothing to show for it. The fix is to check the file type before anything touches the path, and to report through the dialog channel in the same "Update Trades from T2 file: <path>: ..." form the other messages use. I would check the type without opening, with something like a status call on the path, and not open in non-blocking mode and then inspect. The test helper can then assert that no open ever happened. I still need to look at whether other readers of T2 files need the same guard.

The test creates the day folder, places a pipe at Day("20240315.t2") with a TTestPipe helper, points ReloadTarget at Chain.KeyData, and clicks. It should pin three things. The job is not running afterward. The last dialog text exactly matches "…: a named pipe, not a regular file". pipe.Opened() is false, which shows the pipe was never waited on. If the pipe cannot be made, the test fails at the Made() assertion and does not carry on.